The run reads the next collection's listing ahead only when a pass has fetched a multiget's worth or more of resources it did not know, which in practice means only a first run. Later runs, where each pass mostly just lists and compares, never overlap the next listing with the current pass's work, so they are slower than they need to be. Later runs should read ahead as soon as the current pass's listing has arrived. First runs should keep waiting until every resource is fetched. A pass whose own listing fails must still read nothing ahead.

Today TItemPass::Steps lists the collection, loads state, and calls FetchUnknown, which counts the listed resources the state does not know. Only when that count reaches kPassItemsPerRequest and FReading.Fetched is set does it fire the callback that lets the run start the next listing on its own connection. In a later run almost nothing is unknown, so the count stays low and the callback never fires. The existing test pins exactly this: the second run expects no collection to be listed ahead. The rationale was that reading ahead costs a connection and a thread and only pays while many copies into Outlook run. But a later pass still spends time loading state, fetching what changed, making records and writing, and all of that could overlap the next listing.

I'll change the trigger rather than the threshold. Lowering the count would still tie reading ahead to fetch volume, which is the wrong signal. What matters is when the pass stops needing the server except for changed resources and its own writes. For a pass whose state knows the collection (FStateStrings.Count() > 0), that moment is when its listing has answered. So I pass a callback into ListCollection and on to FSide.List, to be called once the listing is in. For a pass that knows nothing, reading ahead right away would compete with fetching every resource, so it fires after FetchUnknown, whatever the count, when FReading.Listed is set. The count is then unused, so FetchUnknown returns void. The TPassReading member becomes Listed, with a comment on the new timing, and the run's header comment has to describe both moments. The side's List implementation must call the answered callback only when the listing really came in. I still need to check that it does not fire on a failed or partial listing, since a listing that does not complete raises.

The edge case I care about is a later run whose own listing fails. The answered callback must never fire, so the next collection is never asked for and the run ends there. Reading ahead must not leave an extra request behind in that case.

Tests: the renamed read-ahead test should assert that in the second run "first" is not read ahead, while "second" and "people" are. Each collection is still listed once, and nothing is PUT or deleted. A new test makes PROPFIND on /first/ fail with 500 in a later run. It checks that the run does not complete, that "second" is listed zero times, and that both Outlook calendars keep their items.